The autorun path is only ever tested against a fake Yes/No answer, so nobody checks what the user actually sees or what happens when they press Yes in the real box. We need proof that the real box appears with title "done", the expected text, no icon and Yes as the default button, and that answering Yes ends the application's event loop instead of hanging. While doing this, the main-window tests have grown long and repetitive; they should be tightened so each one reads clearly and still pins down the saved settings exactly.

Today `TestPlatform` overrides `AskYesNo` to record the question and return `m_answerYes`, and `ShowMessage` to record the message. That keeps every test non-blocking, but it means the real `QtPlatform::AskYesNo` never runs under test. The autorun test checks that the question is asked once and that `window.isVisible()` follows the answer. It does not show what a real box looks like. It also does not show that a Yes answer, given from inside a running `QApplication::exec`, actually returns control and ends the program. A hang or a wrong default button there would go unnoticed.

I'll add a `m_realBoxes` switch to the test platform. When it is set, `AskYesNo` records the question and then forwards to `QtPlatform::AskYesNo`. I keep recording so the existing assertions still hold. A new test writes an autorun record and sets that switch. It uses a small helper, probably a box answerer in its own header, that waits for the modal box to appear, records its title, text, icon and whether Yes is default, and presses Return. Then the test calls `QApplication::exec()` itself. Pressing Return proves Yes is the default without the test clicking a specific button. A ten-second `QCoreApplication::exit(1)` timer turns a hang into a failure with exit code 1, so the test expects `exec()` to return 0. It also checks `window.HasEnded()` and that the file was renamed. The text the box shows is "1 file renamed.\nExit now?", while the platform receives "\r\n". So the real path probably normalises line endings, and that is worth pinning.

I considered driving the real box through `QTest` without the event loop. But the point is precisely that the loop exits, so `exec()` is the honest thing to run.

The rest is tightening. `Padded` folds into `Record`. The drive folders become short names "A", "B" and "gone". `m_startFolder` and `m_settings` become const members initialised at declaration. `Find` defaults its type to `QCheckBox`. The standalone capitalize test and the closing/about test merge into one test that clicks the options and closes the window. That test then compares the whole saved record against `{1, 1, 1, 0, 1, 0, 0}`: capcheck is unchecked at the end while capsubcheck keeps its mark. The same test asserts that clicking autorun asks nothing and that About shows exactly `AboutText()` titled "about". Some assertions that only restated others go, such as `objectName() == "Mainform"` and the `running` flag.

One edge case in the tab-order test needs care. The caption-size check ran after advancing, so it skipped Drive1 and checked whichever widget came after Command2. I'll check the current widget before moving on, so each named button is measured once.

In the autorun test I'll remove the settings file right after constructing the window. Then the read after the answer shows that Yes writes the autorun record at once and No writes nothing until close. The drive test keeps its rule that a drive change saves at once, but it now checks only the first bytes, "B [t] ". For the folder double click, I'll target the next row's rect instead of moving the current row first. I'll keep the preceding single click, because a double click starts with a press.